Names that come from outside the game, such as save paths and link targets, go straight into warnings on standard error and into the HTML log. A name holding control characters or bytes that are not UTF-8 can therefore break a log row or act on the terminal that shows it. Such text should always come out visible and harmless. The fuzz target for UTF-8 handling should confirm that this holds for any input.

Today the fuzz target checks only how a cut length lands on UTF-8 sequences. Other code is starting to pass outside names through `platform::EscapedName` and `platform::EscapedText`: the save-failure warning and `WriteToStandardError` on the standard-streams side, and `EscapeHtml` in the log. So the fuzzer should hold those escapes to what the callers rely on. I plan a small helper, `Shown`, that requires the text to be valid UTF-8 per `platform::IsUtf8`. It then walks it with `ReadUtf8Sequence` and rejects any C0 control, DEL, or code from 0x80 to 0x9F. A '\n' passes only when line breaks are allowed. I reuse the existing UTF-8 reader rather than write a second decoder, because the point is to check the escape against the same notion of a sequence the rest of the code uses.

For any input, four things must hold. The escaped name is shown with no line breaks. `EscapedText` with defaults is shown with no line breaks. `EscapedText(text, true)` is shown with line breaks allowed. Escaping a line that holds an already escaped name leaves the name unchanged, so that escaping twice, in the warning and again on the way to stderr or the log, does not garble it. That last check runs on the name alone, which probably stands in fairly for a name embedded in a line. I keep the file's opening comment in step with these checks.